When an item leaves the drive and cannot be measured, because its new place has no drive form and it is already gone from the old one, there is no way to update the discover data. Its listed files should still be dropped. The type totals, which cannot be corrected, should then be flagged as only as good as the last drive scan.

Today DiscoverFollowLeave takes the item's measured TDiscoverData. It drops files under `from` from the largest list, the old list and every per-type list, then subtracts the item's type totals. A caller that cannot measure the item has nothing to pass, so it can only skip the update and leave stale paths listed. The dropping of paths does not need the measurement, so I want an overload without the item. It does the drops and sets TypesAsOfDriveScan, the same honest state as after a rescan. The alternatives are faking an empty item or guessing totals, and both would quietly leave the type table wrong.

The measured overload can reuse the new one, but it must save and restore TypesAsOfDriveScan. Otherwise a leave that is fully accounted for would wrongly mark the types as stale. The header comment needs the new form added. A test should follow a trash step both ways. It should check that Largest, Old and every TypeFiles list match, including entries for types now gone, which stay in place and empty. It should also check that only the unmeasured copy is flagged as of the drive scan.